Repeating a template's links onto later Tibetan/English pairs goes wrong when the template's links nest: several links over the same atoms, staircases sharing a first or last atom, or a pile over one atom. The copies should list their blocks, atom by atom, in the same order the template's chains list the links they repeat, including links over identical atoms. That should hold whether the template's links were made inner first, outer first or in any order. Deeply nested templates should also copy without slowing down badly, since translators build such nests and expect every copy to behave like the original.

Today copy() collects the template's links by walking each atom's chain of nvtTextBlock_link, up to chainBound() steps. A walk stops at a block it has already met, because the blocks around that block were met along with it. The links are kept in first-met order. placeCopies then goes link by link and block by block. For each block it builds an nvtTempLink counted from the atom before the target place: the offset is the target's index minus one, and start and end are that offset plus the block's first and last distances. It hands this to addLink, which grows one link per copy.

The trouble is attach order. When a block is attached around blocks already on its atoms, it costs nothing to step over them. When it is attached inside blocks that are already there, it becomes the first block of each of its atoms. So the chains of a copy come out in whatever order the links happened to be visited, not in the template's order. With deep nests that also means extra chain work on every attach. Links whose blocks span the same atoms are the clearest case: nothing in the current code ties their relative order in the copy to their order in the template.

My plan is to give every block a rank: its position in the order the template's chains list it. I turn the collecting walk into rankBlocks, which fills a map from block to number and returns the newly numbered blocks in order, with the same early stop at a block seen before. copy() still derives the link list from that return value. Once the English extent is known, I rank those atoms' chains too, so English blocks get ranks. A block with no rank gets INT_MAX, which puts it after the ranked ones.

attachingOrder then decides which block goes on when. It works one place in the link at a time, so each link's blocks still go on in their own order. Within a place it stable-sorts the links by block span, smallest first, and breaks ties by rank. Inner blocks go on first and outer ones wrap them. Equal spans go on as the template lists them. A cheaper option would be to sort all blocks together by span. I reject it because addLink has to receive each link's blocks in order, and made[i] has to carry the growing link from one place to the next.

I also change how a block is located. I walk atoms from each place, only as far as the farthest-reaching block reaches. That gives a block's first atom by position, not by index arithmetic, and a block past the document's end is skipped when the walk ran short. Each record then counts from the atom before the block's own first atom, with start equal to offset and end equal to offset plus the span. The header needs a rank field in BlockCopy, the BlockRanks typedef, the new declarations and the include for unordered_map. The existing test about atoms added since the last layout should keep passing and still needs a look.

A test should build three identical places and fill the template with deeply nested Tibetan and English ranges. It should include staircases from the first and to the last atom, a pile over one atom, three links over one step, the whole passage twice, and random nests. It should attach them inner first, outer first and shuffled. Then it checks that every later pair gets each link exactly once more, and that each copied atom's chain lists the copies as the template's chain lists the originals. A benchmark over nested shapes (distinct ranges, one atom, shared start, shared end) should watch the cost.